Program is one flat record. It holds the scanner profile values, the start-up preferences, the data sources and the run state all as loose public members. Any code that needs one value has to take the whole object, and there is no clear grouping of which values belong to the profile file and which are program-wide. The members should be split into coherent parts: the scanner profile, the preferences, the stores and so on. Code that only needs one part should be able to depend on just that part. Behaviour must stay exactly as it is: the same files read and written, and the same messages.

Today the profile file code reaches straight into Program's flat members. The reading side uses ActiveScanner, KeyName, the three sequence arrays, NumberOfBanks and NumberOfChannels. It also sets ModeKey, PriorityKey, LockoutKey and DelayKey, then DataPort, DelayFactor, PanelRows, PanelColumns, PanelKeyCount, ModeRanges, DatabasePath, MapPath and the profileRead flags. Next to these it uses InstallPath, which really comes from start-up settings. It also uses frequencySource, channelMapSource and FreqRecordSource, which are the open data stores. All of these sit side by side in one class, so only comments in the header say which are per-profile and which are program-wide.

The header is being reorganised. The profile fields and the ModeRange struct move into a scanner profile part. InstallPath and the other start-up values move into preferences. The data sources and FreqRecordSource move into a stores part. Program then hands these out through accessors, and this file has to follow. Profile values become p.profile().X. InstallPath becomes p.preferences().InstallPath. The sources and FreqRecordSource become p.stores().X. The ProfileParts flags belong with the profile, because they record which sections of the active profile file have been read. So they become p.profile().profileRead.

I considered keeping forwarding references on Program under the old names. That would make this file compile unchanged, but it would undo the point of the split: every caller would still look like it depends on the whole record. Going through the accessors at each use makes each dependency visible. Later, a function such as the openSection helper or path() can take only the part it uses instead of the whole Program. For now this file still takes Program& and calls the accessors. That keeps the change mechanical and easy to check.

The conversion has to be exact in a few places. In ReadKeyboardMap, the loop over pointers to the four special keys must point at the members inside profile(). It must not point at some copy, so profile() has to return a reference, and the same applies to preferences() and stores(). The directories table in ReadDefaultPaths holds references to DatabasePath and MapPath and assigns InstallPath back through them when a directory is missing. Those references must bind to the profile's fields. The resolved lambda in OpenDefaultDatabases captures p and reads preferences().InstallPath when called, which is fine. The overflow check on PanelRows times PanelColumns and the message texts keep their wording. Only the expressions feeding them change. Several lines grow past the line width and get rewrapped, and the strings stay the same.

SaveProfile uses profileRead.databases, profileRead.paths and profileRead.port to decide whether to keep what the file on disk has. It also writes DataPort, DelayFactor, the panel counts and the two paths. All of these move to the profile accessor. The error text for the keypad still reports PanelRows, PanelColumns and PanelKeyCount. Program's header loses the db/DataSource include and gains includes for the profile, preferences, stores and devices parts. Other users of the old members, such as the keypad download code and its fixture, need the same rewrite. The rest of the project still needs a sweep for any remaining direct uses.

For tests, the existing golden round trip is the right guard. It sets profile values, writes the profile, reads it back, and checks KeyName, the sequences, counts, special keys, DataPort, DelayFactor, panel dimensions, paths, the window and panel captions, and ModeRanges. Those assertions move to p.profile() and must pass with the same expected values. The keypad download fixture sets up its scanner through the same accessors, including InstallPath under preferences(). That confirms the split parts carry the values the downloader reads.